The backup command's options for talking to the Karma (--in, --out, --banks, --timeout, --quiet, --help) and its progress display are written only for backup. A second command that talks to the Karma over the same link, probably one that sends a file back, needs the same options with the same meaning, checks and error messages. It also needs the same kind of dated default file name with its own prefix, and the same progress bar and kilobyte figures. Backup's help text and behaviour must stay exactly as they are today, so users see no difference.

Today the backup command keeps everything to itself. A local enum lists kOutput, kIn, kOut, kBanks, kTimeout, kQuiet and kHelp. The option table is written inline in kCommandLine. ParseOptions has one switch that handles every option, tracks banksGiven in a local variable, and after the loop checks that --in and --out come together and fills in every bank when --banks is missing. Kilobytes sits in the anonymous namespace. DefaultFileName hard-codes "karma-backup-" into its strftime pattern. ProgressBarLine draws the bar straight from a midi::BackupProgress, so nothing else can reuse any of this.

I want one place that adds the link options to a table and one that applies them, so a second command gets the same behaviour without copying it. The table helper takes the command's own options first and an optional trailing list. The link options go in the middle, with --quiet and --help always last. With backup's -o first and nothing after, the order is output, in, out, banks, timeout, quiet, help, which is the order it has now. Only the end of the --banks help differs between commands, so the caller passes that ending ("the file holds only those banks" for backup). The hard part is lifetime: a cli::Option points at its text as a const char*, so the joined string has to outlive the table. I keep the strings in a static std::list, which is built once per table at start-up. A list never moves its elements on push_back, whereas a vector could reallocate and leave the earlier tables pointing at freed text.

Applying an option returns a small result: Help, Done, Wrong, or Other for an id it does not own. It sets the error up front from cli::Needs, so wrong values give the same messages as before, and clears the error for Other. Backup's loop then only handles -o on Other, keeping "needs a file name". The finishing step does the pairing check and the default bank list. It runs after the operand check, as it does now, so error precedence stays the same. It clears the banks before filling them; that does nothing here but makes it safe to call on a reused struct. For this to work, Options has to derive from a shared LinkOptions holding quiet, the ports, banks, banksGiven and silenceMs. The header has to declare kOptionIn and the other ids, and I need to check their values against the commands' own ids: backup's kOutput is 0, so a clash would send -o to the wrong case.

Beyond the options, Kilobytes leaves the anonymous namespace. DefaultFileName takes a stem, and its buffer grows from 64 to 96 to fit a longer prefix. The bar drawing splits out into a BarLine that takes a label, a percent and figures, and clamps the percent to 0..100 so a caller's odd figure cannot overflow the bar. I also add Took for a finished run's time: one decimal in seconds below 60, otherwise Duration's format. All callers of DefaultFileName need the stem passed, probably "karma-backup" for backup.

Some edge cases I keep in mind. --in with an empty value is still Wrong. A --timeout outside ParseSeconds' range is Wrong, with the Needs text. Giving --banks twice leaves the last parse's result.

Tests should pin down that backup's help output is byte-for-byte unchanged, including the --banks wording. The error texts for a bad --timeout, a bad --banks, a lone --in and an empty -o should stay as they are. No --banks should still mean every bank. DefaultFileName with a stem should produce the dated name, BarLine should clamp a percent above 100 or below 0, and Took should switch format at 60 seconds.